Changing a store item's content still reports its own failures, and callers pass a silent flag to keep the message out of view. Other editing operations, such as add and check-in, throw a titled error for the window to show instead. Change should behave the same way, so every caller handles a failure in one consistent form.

Today KOVRAVSS::ChangeItemContent takes a bSilent flag and runs through attempt(), which either shows "Could not change Item" or swallows it. Add and check-in already go through attemptOrThrow and throw a StoreItemError with a sentence and a title. I want change to match: I drop the bSilent parameter, call attemptOrThrow, and give the title its own constant alongside kAddTitle. The header comment should say a failure throws "Could not change Item".

Callers that passed QString(), true only to stay silent just lose those arguments. That applies to the sync test fixtures and to this test's setup of P_storeonly. KOVRAObjectVSS::SyncChange used to pass false, so the user saw the message. It now has to catch StoreItemError and tell() it as a critical message with its title, so it reads as the store's refusal and not as a failed sync, and then return false. Any other caller also needs a look, because an uncaught throw would now escape. For tests, I move the change case out of the silent-or-reported table and into the thrown-for-the-window table, checking the sentence "An error ocuured while trying to change the item 'none.sp'." and its title.